The emulator-configuration window tests still reach the main launcher window's old forwarding calls. They call the dialog's own selection-changed handler and its settings-changed getter and setter. The main window now delegates these jobs: the game list owns selection handling, and the game configuration pane owns the "unsaved settings" mark. These tests should exercise the parts that actually hold that state, as the trainer, game-list and launch tests now do. They should keep checking the same behaviour: the switch, the edit button, reloading, and the failed write.

Today the test helper Window builds the launcher dialog and, when asked, selects row 0. It then calls dlg.OnSelectionChanged() directly, clears the dirty state with dlg.SetSettingsChanged(false), and empties the recorded messages. The individual tests then assert dlg.SettingsChanged() after ticking or clearing the IDC_USE_GAME_SETTINGS switch, after using the edit button, or after a failed write of sfexkivo.cfg. All of these go through CLauncherDlg itself.

The main window is being split up. Selection logic belongs to CGameList, which the dialog exposes through GameListLogic(). The changed-settings mark belongs to the game configuration pane, exposed through ConfigPane(). The neighbouring test files already use dlg.GameListLogic()->OnSelectionChanged() and dlg.ConfigPane()->SetMarkedChanged() / MarkedChanged(). The dialog-level forwarders are probably going away, so this file has to follow or it will stop compiling.

I could keep thin forwarding methods on CLauncherDlg so this file needs no edits. That would leave two ways to reach the same state and hide which component owns it. Calling the owning objects keeps the tests honest about where the mark lives, and it matches the other test files. The cost is two extra includes, launch/gui/GameConfigPane.h and mainwnd/gui/GameList.h, so the pane and list types are complete where their members are called.

The semantics must not move. Ticking the switch with confirmation must still mark the pane changed. Clearing the switch must still mark it changed, with no dialog. The edit button counts as a change only when it newly ticks an unticked switch, which is confirm && !ticked. A failed write must leave the box unticked and the pane unmarked. The reset in Window must happen after the selection handler runs, because that handler may itself touch the mark. Otherwise every test would start dirty.

No new assertions are needed. The existing checks on kgcfg's Specific value, the row status, the selected row, the message count, and unexpectedDialogs continue to pin down behaviour. The mark checks now read from ConfigPane()->MarkedChanged(), so if the pane's mark and the window's behaviour drift apart, these tests will catch it rather than a forwarder masking it.